Several main-window test classes each carry their own copy of the same recursive lookup for a group node or the all-records node in the window's group tree. The copies should be shared, so that each test stops repeating the lookup.

In this test class, groupNode(int id) walks the window's group tree depth first through FGroupTree->tree().root(). It returns the first node whose ID matches, that is a group, and whose Kind is not KindPublic, so the public-groups entry for the same ID is skipped. centreOf depends on it to find where to click. SelectAllTest and ReadAgainBesideTest have the same body, the latter with kGroup hard-wired. AllRecordsPaintTest and TreeCountsTest repeat the walk with other predicates.

I'll put a generic predicate walk on MainWindowFixture, which needs the GroupTree and functional includes. On top of it go groupNode(int id) with the same KindPublic exclusion and an allRecordsNode helper. I prefer one predicate-taking walker to several near-copies, because TreeCountsTest needs a looser match without the public exclusion and can pass its own lambda. This class then just drops its copy and inherits the fixture's. The tests here should keep clicking the same node, so the existing click tests pin down that the lookup behaves the same.